The moon's ecliptic position has no marker on the form. A marker should sit on a circular track, at the top for longitude 0 and running clockwise as longitude grows, so the user can see where the moon stands in the zodiac alongside the phase disk.

The phase disk code draws the illuminated shape onto a surface. Nothing yet turns an ecliptic longitude into a place on the form, so I am adding a small ecliptic marker unit with its own header. Form controls are most likely placed by their top-left corner in twips, so the helper takes the longitude plus the marker's width and height, and returns the top-left corner as a TwipPoint. Callers then never have to offset by half the size themselves. The centre follows a circle, and y grows downward. Longitude 0 is straight up, and adding longitude turns clockwise, so 90 lands to the right. That means x uses the sine of the angle and y uses the negative cosine.

The test pins the four cardinal longitudes for a 240 by 240 marker. It adds back half the size and checks the centres (1360,4630), (2160,5430), (1360,6230) and (560,5430), within 0.01 for floating-point error. That fixes the track's centre and radius and the direction of travel. The new nominative sign names are probably meant for a label next to the marker.